The command-line tool's "calibration set" needs well-defined limits. The device stores the coefficient in hundredths in an unsigned field, so the largest value it can hold is 655.35. Values that cannot fit, such as 655.36 or "inf", should be rejected as a usage error (exit 2) and never sent. Any value that fits should be written, because the tool is how devices get set outside the graphical page's range. When the value lies outside the usual 0.50 to 1.50, the tool should write it and print a warning.

The tests already set the exit codes: a refused password gives 1, and a missing password is a usage error that gives 2. What they do not cover is the range of the value itself. The device keeps the coefficient as hundredths in an unsigned field. The simulator started with "--calibration 65535" reads back as 655.35, so 655.35 is the top of that field. Anything above it, or anything not finite, probably has no clear handling today, and it must not be encoded and written.

My plan is to check the parsed number before any device work. It must be finite, at least zero, and at most 655.35 once scaled to hundredths. Anything else ends with exit code 2, the same as other usage errors, so "655.36" and "inf" behave like "no password". I don't copy the graphical page, which refuses anything outside 0.50 to 1.50. The command line is how a device gets a coefficient outside that band, so a value that fits is written, and stderr gets "warning: 655.35 lies outside the usual 0.50 to 1.50". The wording and the two-decimal formatting have to match exactly. Scaling to hundredths needs care with rounding so that 655.35 does not drift past the limit.

The tests should pin down four things. Both out-of-field values give exit code 2. Writing 655.35 with the right password gives exit code 0 and the warning text. Reading the calibration back afterwards gives "655.35". Setting 1.5, the top of the usual band, prints nothing on stderr, which also shows the band's upper end is inclusive.